In the payroll computation, two places switch a record set's controls off while they rewrite many rows: storing the changed BETRAG amounts in `calc()`, and recomputing LOHN per hours row in `hoursWage()`. Each re-enables the controls by hand, with a catch-and-rethrow around the loop. This is verbose and easy to get wrong. In `calc()`, restoring the saved row position is outside that protection, so a failure there leaves the lines record set with its controls off. The controls should be switched back on however these blocks end, and both places should handle this the same way.

Today both blocks call `disableControls()`, run their loop inside a try, call `enableControls()` and rethrow from `catch (...)`, then call `enableControls()` again on the normal path. In `calc()` the try covers only the loop over `changedLines`. The later `setRecNo(keep)` runs outside it, before the final `enableControls()`. If that call throws, nothing re-enables `lines`. `hoursWage()` has the same shape for `hours`, with the loop doing `edit`, `setIfChanged`, `post` and summing into `Sum`. It is correct but repeats the same boilerplate.

I want a small scope guard, `ControlsOff`. It takes the record set pointer, calls `disableControls()` when built and `enableControls()` when destroyed. I still need to check whether such a helper already exists and write it if not. I prefer this to widening each try block to cover `setRecNo(keep)`. Widening fixes one spot but keeps the duplicated enable calls, and the next edit can break it again. With the guard, `enableControls()` runs exactly once on every path out of the block.

The ordering stays as it is. In the `calc()` lambda the guard lives until the end of the lambda body, so controls come back after `setRecNo(keep)`, as now. In `hoursWage()` the guard is scoped to the `isActive()` branch, so controls are back before `round05(Sum)` and the MONATSLOHN update. The early return when `changedLines` is empty comes before the guard, so nothing is disabled there. Because `enableControls()` runs in a destructor, it must not throw during unwinding; I'll check whether it can. A test should make `post()` throw partway through each loop and confirm the controls are enabled afterwards. It should also cover `setRecNo(keep)` throwing in `calc()`, and check that the disable and enable calls stay balanced if the record set counts nested disables.